When the host pushes a sprint update or a sound cue, nothing checks that only admitted clients get it. A socket that connects without being admitted should receive nothing. Without coverage, a regression could leak pushes to unadmitted connections or break the wire format that clients parse.

The host sync service has pushSprint and pushSoundEvent, which send to admitted clients. There is a neighbouring test that checks a stranger's texts stay empty, but nothing yet exercises these two pushes against both an admitted peer and a merely connected stranger. I want a test that sets up a HostingDevice, admits one RawSyncPeer with kRawId, and opens a second socket without admitting it. Before pushing, I clear the peer's texts so that messages from the handshake don't count.

The test should pin down that exactly two messages arrive in order, "sprint_updated" then "play_sound". The sprint payload should carry the pushed sprint's uuid. The sound message should match the exact compact JSON string, so key order and format are fixed for clients. Checking that nothing arrived can't use QTRY, so I wait a short fixed time before asserting the stranger's texts are empty. This adds coverage only and no production behaviour.